Setting up a fresh program folder for the command-line tool means writing settei.txt by hand. Someone has to know every key, get the five host addresses right, and copy in the factory stock list. That gets in the way of pointing the tool at a local quote site and of scripted setups. I want a command that sets the folder up from one site address, leaves an existing settei.txt alone unless told to replace it, and refuses to run without a site. I also want a way to print the program's version.

Today parse_cli_options knows gui, collect, update and adjust, plus --help and --dir. Anything else under a command is rejected with an "unknown option" message. Nothing on the command line creates a program folder. The settings reader fills in defaults from settei_record for missing keys, but the host keys are exactly the ones a user has to aim at their own site. The settings code is getting a settings_keys table with fifteen keys, five of them flagged as hosts, so init can write the full file from it. The parser only has to collect the site and a force flag into cli_options, and the actual writing lives in init_program_folder, which main calls.

I'll handle init like the other commands: the first positional word sets cli_command::init, and after that I consume --site and --force myself. Any other option, apart from --help, --version and --dir, gets "unknown option for init" instead of falling into the collect branch. A missing --site has to be checked after the loop, because --site can come in any order. That ends with "init needs --site URL". Whether the URL is well formed is the init function's job. main maps its bad_site result to the usage exit status. --version goes next to --help: it returns at once, and the arguments after it are not parsed, and main prints the program version.

The help text needs the init usage and --version. Tests should pin these down: "init --site X" gives command init with that site and force false. "--force" sets force. "init" alone fails with the message above. "init --bogus" fails. "--version" gives cli_command::version. --dir probably still works after init, because it is checked before the init branch, and I should test that too.